The free functions in the shared namespace that manage log-in rows and ongoing-result marks start with a capital letter: TouchLoginRow, StartLoginRow, CloseLoginRow, HandOverRun, AliveCutOff, LiveRunCondition, ReleaseOngoingResult, TakeOverOngoingResult, ClearMarksOfEndedRuns and StartLoginRun. That makes them look like types or like the older clsFunction members, which is confusing to read. They should follow the lower-camel-case style used for free functions elsewhere. Where the current name is unclear, it should say what the function does: CloseLoginRow only writes the log-off time. Behaviour, SQL and transactions must stay exactly as they are.

In this file, touchLoginRow-to-be stamps AliveDate on an open log-in row. StartLoginRow writes the workstation and AliveDate and queues the statement with executeLater. CloseLoginRow sets LogOutDate for a LogSequence. HandOverRun moves the ongoing marks from one run to another inside db::withImmediateTransaction and then closes the old row. AliveCutOff returns the server time minus AliveLimitSeconds, and LiveRunCondition builds a SQL fragment. All of them are capitalised, so at call sites such as clsFunction::UpdateRequestAsOngoingResult they blend in with class members. I am renaming them to lower camel case. CloseLoginRow becomes writeLogOff because the function only writes the log-off timestamp. ClearMarksOfEndedRuns is a different case. A lower-cased version would collide with the anonymous-namespace helper clearMarksOfEndedRuns, which returns a db::Statement&, so the public one becomes clearEndedRunMarks.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings in use, and every caller should be updated anyway. The declarations in the header have to change together with the definitions, including the comments that mention the old names. One example is "to be bound to AliveCutOff" in the comment for liveRunCondition. The same goes for the StartLoginRun comment, which lists the steps it runs. The call inside handOverRun has to point at writeLogOff, and the cancellation code that calls shared::LiveRunCondition and shared::AliveCutOff needs updating too. Any other callers, such as the idle timer or the log-off path, probably use these names as well, so I still need to search the project for each one before I build.

Nothing about behaviour changes. The SQL text, the bind order and the choice between execute and executeLater all stay the same, as does the transaction scope. For that reason the existing tests around log-in start, hand-over and mark clearing only need their names updated. Those tests should still show the same rows written and the same count of freed requests.